The JUnit report marks every problem the same way: a file with real msgfmt errors, a file below the percentage threshold, and a file whose check never ran (msgfmt could not start, the file is unreadable or not a regular file, the check timed out) all become `<failure>`, and the suite always says `errors="0"`. CI servers treat failures as broken files and errors as broken tooling, so they should be reported separately. The unchecked case should also carry the full reason, such as the command line and msgfmt's message. The report should also include timing: per-test `time`, plus the suite's total time, start timestamp and hostname.

Right now junitDocument loops over the rows and uses judgeRow to classify each one. Every verdict other than Passed increments `failures` and writes a `<failure>` element. The type is "errors" for RowVerdict::Error, "below" for a share under failUnder, and "unchecked" for a row without a result. Both the root and the suite carry a hard-coded `errors="0"`. As a result, a CI dashboard can't distinguish a translator's mistake from an environment where msgfmt never ran. The test case and suite elements also have no time, timestamp or hostname attributes, even though JUnit consumers commonly read them.

There are two sources of "could not check." The first is RowVerdict::Unchecked, which should always become `<error>`. The second is hidden inside RowVerdict::Error: rowNotChecked(row) identifies rows whose status is an error but where the check itself failed to run. Those rows should also become `<error>`, with type "unchecked". Their detail is more useful with row.Detail appended on a new line, because that holds the start error's command line and reason, or msgfmt's whole line. Genuine msgfmt errors and BelowPercent stay as `<failure>`. I'll pick the element name per row and increment whichever of failures and errors matches, so the summary counts agree with the elements. The Passed label that shares a branch with Unchecked can never run, since Passed returns early, so giving that branch "error" is harmless.

For timing I'll add a small JUnitPass struct next to the declaration. It holds the start QDateTime, the hostname, total milliseconds with -1 meaning unknown, and a hash from row Name to check milliseconds. Any unset field is simply left out of the output. This keeps junitDocument a pure function of its inputs, so it stays easy to test. It also lets reportText pass the struct through with a default argument, so callers like the Table, TSV and JSON paths stay untouched. JUnit writes durations as decimal seconds, so I'll format milliseconds as `seconds.mmm` using integer division and a remainder zero-padded to three digits. That avoids floating-point output that could vary. The timestamp reuses watchTimestamp, which already gives ISO 8601 local time without an offset. The hostname goes through xmlText like the other attribute text.

The session has to collect these values. In run it records the start time, QSysInfo::machineHostName() and starts a QElapsedTimer. It listens to CatalogEngine::checkStarted and stores the elapsed time per row Name. In rowEvaluated it subtracts that stored value to get each row's duration. Both of these happen only before the first pass is done, so rechecks during watch don't overwrite the first pass's numbers. printRows stamps the total elapsed time just before writing. Keying by Name rather than index matters because rows can be removed or reordered between start and end when several jobs run. A row that never started has no entry, so its test case simply gets no time attribute.

Edge cases: checks end in any order when several jobs run, which the name-keyed hash handles. A timed-out check still reaches rowEvaluated, so it gets a time. Milliseconds can be zero, which formats as "0.000".

The test should build a folder with every kind of uncheckable input. That means a directory named x.po, a dangling symlink, a FIFO, an unreadable file, and a slow msgfmt wrapper that forces a timeout, alongside healthy files. The test should then assert which test cases hold `<failure>`, which hold `<error>` and which hold nothing. It should check that the suite's failures and errors counts match those elements, that the output passes xmllint, and that time, timestamp and hostname appear with plausible values, with the hostname equal to QSysInfo's.